After a bulk write ends, the WAL file stays as large as the run made it, often several times the database's size, until some later checkpoint. Ending a bulk sync should also empty the log, without stalling if another connection's reader is holding it.

Today endBulkSync restores synchronous=FULL and wal_autocheckpoint=1000, then runs a PASSIVE checkpoint. That forces the log to disk and copies frames into the main file. It never shrinks the -wal file, though. With autocheckpoint disabled during the run, the log has grown far past the database, and that disk space stays allocated. I want SQLITE_CHECKPOINT_TRUNCATE here, so that after copying, the log is reset to zero bytes.

TRUNCATE, unlike PASSIVE, invokes the busy handler while it waits on readers and writers. With our kBusyMs timeout, a reader on another connection would stall the end of the bulk run. So I set the busy timeout to 0 around the call and then restore kBusyMs. If a reader blocks it, the checkpoint just does what it can and later commits finish the job. The test should check that the -wal file is 0 bytes after the commit, and that the committed rows are still readable from a raw connection.